The viewer's setup, second-instance and window-event handlers are only meant to run on the GUI main thread. Nothing currently stops them from being called from a worker thread, and the existing main-thread check only works in debug builds. Calling them from the wrong thread should stop the program at once in every build, so these mistakes get caught instead of quietly corrupting state.

Today `setup_viewer`, `on_viewer_second_instance` and `on_viewer_window_event` touch `shell::Application` and `shell::Window` directly. `on_viewer_window_event` reads `window.app().states()`, and the setup path builds `ShellLaunchWindows` over the app. None of them checks which thread it is on. Elsewhere in this file `launch_thread` and `spawn_launch` show that launching already moves work onto other threads, so it would be easy for a later refactor to call one of these handlers from a worker. The shell's existing main-thread macro is built on `Q_ASSERT_X`, so it does nothing in release builds, and that is where such a bug would actually cause harm.

I am changing `QUARVEL_ASSERT_MAIN_THREAD` so it checks `is_main_thread()` in every build and calls a `[[noreturn]]` handler that logs the function name and the calling thread, then aborts. Then I put the macro at the top of each of these three handlers, including `shell/main_thread.h`. The sibling app handlers, the tray code and `Application::window` get the same guard. Those call sites in other files that previously used `window("main")` with no guarded path move to `find_window`. A test should check that calling these handlers from a non-main thread aborts. It should also check that the check passes when no QApplication exists, because in that case `is_main_thread` returns true.